Copying a Visual FoxPro table that has an auto-increment Integer field (descriptor flags 0x0C) breaks the counter. The flags survive, but the copy's next value and step come out zeroed. The new file then hands out wrong IDs, or none. A user also has no way to read a field's counter from the structure or to set one when creating a table. The field structure should carry the next value and step. Creating, copying and restructuring a table should keep them exactly, so a copied FoxPro table goes on numbering where the source left off.

Right now a FieldDesc carries name, type, length, decimals and the raw descriptor flags, but not the auto-increment counter. Table::structure() reports flags only. Table::create writes a counter only for the '+' and '^' types, always next 1 and step 1. So an 'I' field flagged auto-increment gets a zero counter whenever a table is rebuilt from a structure. That is probably how __DBCOPY builds its target, and the same loss would hit withKeptFlags, which restores old flags onto unchanged fields during a restructure.

I'll add autoNext and autoStep to FieldDesc and have structure() fill them from the field info. normalizeRow copies them only when both auto-increment bits are set, so stray values on ordinary fields never reach the header. It clamps the step to 0–255 because the descriptor stores it in one byte. In create, '+' and '^' keep their fixed start of 1 by 1, and other fields with the auto-increment flags get the stored counter. withKeptFlags carries the counter along with the flags, under the same rule: same name, type, length and decimals. I prefer keeping the counter next to flags in the structure rather than having the copy re-read the source header. That keeps DBCREATE, copy and restructure on one path.

The test builds a 0x57 code-page Visual FoxPro table with a nullable C field, an I field at 42 by 2, and a plain N field, then copies it. For both files it checks the header: the version byte 0x31, the code page, the header and record lengths including the hidden _NullFlags field, the flag bytes, the counter at offset 19 and the step at 23, and the I field's record offset of 6. It then checks that DBSTRUCT still returns three visible fields with the flags and counter intact.